The main window cannot produce a flight report of the logbook it is showing. Today its window menu offers only Open Logbook, the window-state items and About, so anyone who wants a printable summary has to look elsewhere. Add a Flight Report item to the window menu, and to the system menu on Windows. It should ask where to save an HTML report, propose the folder used last time, write the report and then open it in the default browser. When no logbook has been read, the item should do nothing and appear disabled.

Today the dialog adds one item, About, to the system menu in OnInitDialog. It also binds the help shortcut to that item. nativeEvent checks for that single command and passes it to OnSysCommand, which masks the low four bits and emits aboutRequested inside a BusyScope. The window menu built in CreateWindowMenu has Open Logbook, then a separator, then the state items and About. The report machinery now exists in the report layer: MakeFlightReport takes a logbook path, the settings store and a ReportPlatform. With those it asks for a file, remembers the choice, writes the report under a wait cursor and opens it. The window just has no way to reach it.

I am modelling this on the export command. A SetReportPlatform lets tests swap in a fake platform, and the dialog builds a QtReportPlatform on first use when none has been set. OnFlightReport returns early if m_shown.read is false. Otherwise it holds a BusyScope so the lists stay put while the dialog asks for a file and writes it. Then it passes m_shown.path, Settings() and the platform to MakeFlightReport. The result is ignored for now. A refusal or a failed write simply leaves the browser closed, which MakeFlightReport already handles.

On Windows I append the system-menu item with kReportCommand (0x0020) before About. That keeps About last, which matches the header comment about the separator. nativeEvent could grow a second if-block that mostly repeats the first. A loop over both commands is cleaner and keeps the same handling of *result and the return value. OnSysCommand gets an else-if on the masked value. The mask matters because the system may set the low bits, and 0x0020 keeps them clear. In the Qt window menu the new action sits right after Open Logbook, and it is enabled only when m_shown.read is true. Since the menu is built afresh for each use, the enabled state never goes stale.

Edge cases: the system-menu item cannot be greyed out here. It is added once at init, before any logbook is read, so the guard inside OnFlightReport is what stops it from acting. If the person cancels the save dialog, MakeFlightReport returns nullopt before writing settings. The header comment on CreateWindowMenu needs updating to list Flight Report, and the include for reportmenu.h has to be added.

Tests should use a fake ReportPlatform through SetReportPlatform. They should check that OnFlightReport with no logbook read never calls AskReportFile. With a logbook read, the fake should be asked with a proposed path. The menu action should be disabled before a read and enabled after. OnSysCommand(kReportCommand), with low bits set as well, should reach the platform, while kAboutCommand should still emit aboutRequested.